The digest program prints one combined hash. It covers the console program's built-in arm over both pose sets and 20 random targets on each sliding-joint test arm. When two builds print different hashes, nothing tells us which group of arms changed. The solver is also being reworked for near-double roots and small-scale conics, and the digest never exercises real industrial arm geometries. I want the existing combined hash to stay exactly as it is. I also want separate per-group hashes for the built-in arm and the sliding arms, plus a new hash over random targets on each real industrial arm. That way a drift can be traced to one group.

Today `digest()` keeps one `Digest d`. It sets up the built-in arm and feeds every target of every set in `kSets` through `addTarget`. Then, with an `mt19937_64` seeded at 77, it builds an `Engine` for each sliding arm by calling `armSetup` directly with a base frame and link array. For each arm it draws 20 random joint vectors, makes the near seed by adding `kNearOffset`, computes pose and ZYZ Euler angles with `analys`, and feeds those targets in too. Only `d` is printed. That single value shows that something moved, but not where.

I'll keep `d` and its inputs in the same order, so the first printed line stays comparable with older builds. Beside it I'll add `builtin`, `sliding` and `real` digests. Each built-in or sliding target goes to `d` and also to its group digest. The real-arm targets go only to `real`, so `d` keeps its meaning. The 20-per-arm count and seed 77 for the sliding loop stay as they are. The real arms get their own `realRng` seeded at 78. If they drew from the same generator, then adding or reordering real arms would disturb nothing else, but sharing would tie the streams together, and a separate seed keeps each group self-contained. Real arms have revolute joints, so I draw each joint uniformly in [-π, π], the same way the new no-allocation test does.

The target construction happens twice now, so I'll pull it into a small `randomTarget(engine, q)` helper: typed vector, near seed, pose, axes. I'll also swap the hand-written `armSetup` call for `testing::setUp` with the arm's description. The allocation test already uses that helper with `describe(arm)` and with `arm.desc`, so it should do the same setup. It's worth a quick check that `setUp` passes the same identity base and links, or `d` could change without anyone noticing.

I need to include `fixtures/real_arms.hpp` and update the header comment to describe the three extra lines. There is a risk to watch: `addTarget` hashes the PTP and CP outcomes, so real arms lean on the reworked conic solver and on the stricter rule that a settled CP result counts only when it reaches the target. Those are exactly the behaviours this digest should pin down across builds. The check is that the first line matches the value from before this change, and that running the program twice gives four identical lines.